Several test files each define their own copy of the same helper that captures a processor's saved state into a memory block. Other small test helpers are also copied across files. The duplicates can drift apart. I want one shared definition that every test uses, so fixes land once.

This state-block test file defines a file-local `saved` inside an anonymous namespace. It creates a juce::MemoryBlock, calls getStateInformation on the QuorvaneAudioProcessor and returns the block. The reverb/delay state test and the gate/overdrive state test carry identical copies of it. The mouse-event helper and `darkPixels` are also duplicated across the picture tests, but their copies are not identical. A shared test-support home already exists under support/, but these helpers are not in it. I'll put `saved` in a shared support header under the testing_support namespace and include it here.

Calls in the file stay unqualified because I'll keep a `using testing_support::saved;` inside the anonymous namespace. I could rewrite every call site instead, but the using-declaration keeps each file's change small, and the other two state tests get the same treatment. The shared version has to behave exactly like the local one. These tests read floats at fixed byte offsets in the block, so the existing assertions already pin down that the shared helper behaves identically, and no new test is needed.